The part-name message constants are declared in SCREAMING_CASE. The same goes for the mirrored-part result codes and the part-name byte limit. This clashes with the project's k-prefixed constant style and its scoped enums. I want them renamed consistently so the naming is uniform across the header, its implementation, the dialog and the tests.

Right now the header exposes MIRRORED_NAME_TAKEN_TEXT, MIRRORED_NAME_TAKEN_CAPTION, MIRRORED_NAME_INVALID_TEXT and PART_NAME_NOT_SAVABLE_TEXT as extern const char* constants. The implementation defines them with QT_TRANSLATE_NOOP under the "core" context. PartNameProblem is already a scoped enum, so these macro-style names stand out. I'm renaming them to kMirroredNameTakenText, kMirroredNameTakenCaption, kMirroredNameInvalidText and kPartNameNotSavableText.

This is purely a rename. The translated strings and the "core" context stay the same, so translation lookup should be unaffected. Every user has to follow: the definitions, PartNameProblemText's switch, and the dialog's AddMirrored and Rename warnings. The AddMirroredPart result codes also move to MirroredPartResult:: enumerators. The file-exists text becomes kMirroredFileExistsText and the byte limit becomes kMaxPartNameBytes, all declared elsewhere. The existing tests only need their names updated. They should still pin the literal text "同じオブジェクト名が存在します" and the caption "caution", plus each result value.